The command-line scanner cannot leave folders out of a scan or skip recently modified junk files, and "clean" can only delete files permanently. Users want to exclude folders, limit the scan to older junk, and optionally move junk to the Trash so it can be restored.

Today the FlorrinCli header declares Walk and Error as its private helpers. Run reports a parse failure by calling Error with the parser's message, the offending argument and the usage text inline. The new options (--exclude, --older-than, --trash) add more ways for arguments to be wrong. I am adding UsageError so every usage message has the same shape and keeps the usage text and the pointer to --help. That includes an excluded folder that does not exist, which the help text treats as a usage error with exit status 2.

Excluded folders have to be spelled the way the walk spells paths below the scan folder. That means joining them with the right separator and comparing them in the lead-byte-aware form. So I am declaring ExcludedFolders, which takes the options, the scan folder, the separator and a LeadBytePredicate and fills a vector. It returns false when a folder is missing. For that I need to include the predicate's header. Tests should check that excluded paths match regardless of case or separator. A test should also check that a missing folder gives the usage exit status.